The header comment of MemberVerifier has one line that runs past the wrapping width the rest of the file keeps, and the kNothingWanted declaration is indented by one space instead of two like its neighbours. Both should follow the file's formatting so the header reads consistently.

The file-top comment describing how MemberVerifier checks members is wrapped to a fixed width everywhere except the sentence "Bytes are handed over in image order, each once, so…", whose first line overruns. The public constant kNothingWanted sits under the public section with a single leading space, while finish() and the other members use two. Nothing about behaviour is wrong. Only the layout is inconsistent, probably left over from an earlier edit that was never reflowed.

I plan to rewrap that comment sentence so "each once" starts the next line, and to give the constant two spaces of indentation. Its value, type and placement before the private section stay exactly as they are. This is whitespace only, so no test needs to change. A build would confirm nothing else moved. The compressor header has a similar overlong comment line about package changes, and I'll reflow that one in the same pass.